The reading log's interface no longer reports failures as a false return plus a message written through a `std::string*`. Its operations now return a success-or-failure value that carries the reason. The HTTP routes still use the old style and need to follow.

Nothing a client sees should change. Bad queries must still get a 400 with the same text. Readings and history must still come from the log when it answers, and from memory when it does not. A read stopped because the client left must still not be repeated elsewhere.

The routes currently thread a `std::string error` through almost everything. `range_query` takes a `bool with_points` and an error pointer and returns `std::optional<RangeQuery>`, filling the message on failure. `readings` and `csv` turn that message into a 400. `visit_history` declares an error string only to pass it to `read_range`, then ignores it and decides from the bool, the row count and the cancel flag. `readings` does the same with `read_minutes`. `bound_to_log` hands `time_bounds` an out-parameter for the bounds and another for the error. Much of that string plumbing exists only to satisfy signatures.

The store's methods now return `tools::Status` or `tools::Result<T>`: `read_range`, `read_minutes`, `open`, `insert`, `reopen` and `delete_before` do, and `time_bounds` probably does too, given how it will be called. The old call sites will not compile against that. Since I am touching them anyway, I want the routes' own helper to speak the same language. `range_query` will return `tools::Result<RangeQuery>` and use `tools::fail` for the malformed query string, and callers will read `query.error()`. It forwards `parse_range_query`'s result directly, which assumes that function now returns the same result type without an error pointer. That needs a look in its own file.

I could keep thin local wrappers that turn a Status back into bool plus string. That would just keep the noise the new interface exists to remove. In `visit_history`, a `tools::Status` named `read` is tested directly, like the bool was. In `readings`, the condition inside the `if` becomes `.ok()` on the `read_minutes` result, still or-ed with `cancel`. The cancelled case therefore still counts as "log" and is not re-read from memory.

`bound_to_log` needs care. Today, when `store_` is null, the short-circuit skips `time_bounds` entirely. `bounds` stays empty, and the code falls into the `!bounds` branch, which sets `sliced_` to false and returns. With `time_bounds` returning a Result, there is no empty optional to fall through with. So I handle the null store explicitly and give it the same outcome: not sliced. A failed `time_bounds` call returns early without touching `sliced_`, as it did before. On success I take a reference to the contained optional, and keep treating an empty one as "log holds nothing".

Beyond this file, every other user of the store has to move over. That includes whatever opens it at startup, the log writer's inserts, deletes and reopens, and the tests. The tests will want a small helper that checks a Status or Result and reports its message on failure, in place of the old `<< error` pattern. The startup code should also be checked to make sure it still creates parent directories before `open`, since `open` does not create them.

A test should pin down the following. A query that is not a list of name=value pairs still gets a 400 with "the query is not a list of name=value pairs". A readings request with minute-aligned buckets reports source "log" when `read_minutes` succeeds, and "memory" when there is no store. History falls back to memory only when a read fails before its first row and was not cancelled. A CSV export with no store is not sliced.